Some totals and variances are quietly computed over only part of the strata. Under DIRECT, a stratum given by its rate alone next to strata with populations drops out of the variance and the population total, so the limits come out too narrow and the crude rate covers only part of the population. Under INDIRECT, a reference stratum whose population cannot be known still yields a reference crude rate and a standardized rate. A risk SMR built from a POPEVENT= total reports a standard error of 0. Each of these should be reported as missing or unknown, not given a wrong value.

Today the code checks, only under INDIRECT, that every stratum of a population has its event count once any stratum has one. It does this in check_partial_events by walking c.strata, and a stratum that lacks the count is reported as a missing crude estimate. DIRECT has no such check. A stratum that comes with a rate but no population is simply skipped by every sum that needs a population. The variance then misses that stratum's term, so the limits are too narrow, and the crude rate is a rate over part of the population. Nothing in the log says so.

I plan to turn the existing loop into a general check. A small helper, stratum_without, takes a pointer to a PopulationCell member and returns the first stratum lacking a value that another stratum of the same population gives, or nullptr. It should ignore strata the population has no observations for, using the existing skipped test, so an absent stratum is not counted as a blank one. check_partial_sums then uses it for events under INDIRECT, as before, and for population under DIRECT, reporting kMsgMissingPopulation through report_missing. The case where a value is missing in every stratum still passes. For events that is a POPEVENT= total; for populations it is rates given alone. I prefer one parameterised helper over a second copy of the loop because the rule is the same: sums must cover the same strata.

The reference side has the same problem. A reference stratum given as a rate of 0 beside 0 events has no population that can be derived, so a reference total summed over the other strata gives a wrong reference crude rate. That rate should be unknown, and so should the indirectly standardized rate that depends on it, unless REFRATE= supplies it. The SMR itself needs only the reference rates and stays as it is. This needs a matching check among the totals, which I still need to wire up and give its log message.

In risk_variance_sum, a stratum without n or r is currently skipped with continue. When the events come only from POPEVENT=, every stratum lacks an estimate, so the sum is 0 and the SMR gets a standard error of 0 and limits equal to itself. The sum should return kMissing as soon as any stratum lacks n or r. Callers then need to carry the missing value into StdErr and the limits, and that is worth checking.

The tests should pin down the following. First, a DIRECT run with BY area where area A's second stratum has only a rate. The step should exit with status 1, log "The population total of stratum age=2 is missing", and still produce area B's rate, which is (100×100 + 300×300)/400 = 250. Second, the same data under INDIRECT with a reference given by events and rates only. Area A should drop out because its second stratum has no events, and B's SMR should be 40/30. Without REFRATE= there should be no standardized-rate table, and the log should carry [908-164]. With REFRATE=250 the table should appear with RefCrudeRate 250. Third, a risk SMR with POPEVENT=60 over populations 1000 and 2000 with risks 0.01 and 0.02. The SMR should be 1.2, and StdErr and SmrLcl should be null. The test should also count that both columns were actually found.

One edge case is BY groups. The error ends only the affected group, so the next group must still be computed, and the DIRECT test checks exactly that. Another is the variance divisor path. It uses n²/(n − 1), but it now returns missing before that formula is reached for any incomplete stratum, so no special handling is needed there.